The Windows host layer does not match the project's formatting. Several one-line functions and calls run past the column limit, including the status check in QueryFileStatus, the CreateFileA call in OpenTruncated, GlobalBlockSize, WindowEnabled and the handler lookup in CallNewHandler. The switch in LastFileError is laid out differently from the project's short case labels. Neighbouring test and benchmark sources and the shared header have the same kind of drift. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatter check cannot pass. The code should match formatter output with its behaviour left exactly as it is.

The file is correct. It is only laid out in ways the formatter would not produce. QueryFileStatus does its `_stat` failure check and the ternary between `FileStatus::kNotFound` and `FileStatus::kFailed` on one line that runs past the limit. Other lines also overrun. OpenTruncated's `CreateFileA` call overruns, and so do the bodies of GlobalBlockSize and WindowEnabled. In CallNewHandler, the `reinterpret_cast<Query>` line around `GetProcAddress` overruns as well. LastFileError puts each `return` on its own line under its case label. The formatter probably wants short case bodies on the label line.

The cause is probably that these lines were written by hand and never passed through the formatter. That is also why the other files need the same treatment. The shared header has misaligned trailing comments on the OutputStream and global-block declarations. The test helpers have overlong `SendMessageTimeoutA`/`SendMessageTimeoutW` calls. The benchmark has an include order out of sequence and a long enumerator list. I will run the formatter over all of them together, not just this file, so the project ends up consistent and one pass settles it.

I could fix only the worst lines by hand. I could also raise the limit, or fence these regions off from formatting. Hand edits would drift from what the tool produces, so the next run would churn them again. Raising the limit or disabling formatting would hide the problem rather than fix it. Taking the formatter's output as-is is the only choice that stays stable across later runs.

A few spots need a check after the run. In LastFileError, `ERROR_FILE_EXISTS` has no body and falls through to `ERROR_ALREADY_EXISTS`. Collapsing the labels must keep that empty label, so both codes still map to `FileError::kExists`, with `ERROR_ACCESS_DENIED` giving `kAccessDenied` and everything else `kOther`. The mangled name passed to `GetProcAddress` in CallNewHandler is a string literal. It has to stay whole and move to a continuation line, not be split. The `_S_IFREG` test, the `!= FALSE` comparison and the `static_cast` chains must stay token-for-token the same. In the benchmark, moving `<psapi.h>` below `<io.h>` changes include order. That needs a look, since a Windows header sometimes depends on what came before it. `<windows.h>` still comes first, so it is probably fine.

Nothing here changes behaviour, so no new test is called for. The existing build and tests should pass unchanged. The real guard is a formatter check in dry-run mode over these sources. That check should report no differences afterwards, so any future drift is caught when it is introduced.